The viewer's window classes name their private data members inconsistently. The picture window uses m_picture, m_autoSize, m_everShown and m_layout. The phrase windows and the main window use the same m_ prefix for their members. Elsewhere the code follows a Delphi/VCL style: TF class names, PascalCase methods like FormShow and SetClientSize, and a global FObraz. Private fields should follow that style too, with an F prefix such as FPicture. That way one naming convention runs through the windows. Behaviour must not change at all. This is a naming cleanup only.

TFObraz holds a reference to the WindowLayout, the current QImage, and two flags: whether the window follows the picture's size, and whether it has ever been shown. These fields are m_layout, m_picture, m_autoSize and m_everShown. Everything else about the class reads like VCL code: the TF prefix, the global FObraz, and methods named FormShow, FitToPicture and KeepOnScreen. The phrase window classes and TFMain use the same m_ members. So the field names are the one part that stands out. The fix is to rename each to its F-prefixed counterpart: FLayout, FPicture, FAutoSize and FEverShown.

I considered the other direction, moving the method names to m_-style camelCase. That would touch public names such as HasPicture, Picture, AutoSize and EverShown, which callers elsewhere depend on. Renaming only the private fields keeps the public surface the same, so no caller has to change. Qt's own identifiers such as showEvent stay as they are, because they are overrides.

In this file the renames touch several places. The constructor's member initializer has to become FLayout(layout), and the member has to keep its declaration position. SetPicture stores into FPicture and checks FAutoSize before calling SetClientSize. KeepOnScreen compares FPicture's size with the window's to decide the scroll bar policy. FormShow reads lblLewoObraz and lblTopObraz through FLayout. FitToPicture returns early on a null FPicture and assigns FAutoSize. showEvent sets FEverShown. The header's inline accessors and member declarations must change in the same step, or nothing compiles. The same step also covers TPhraseWindow (FNumber, FLayout, FCore, the label look fields, the drag state) and TFMain's FCore.

There are two edge cases. First, a new name must not collide with an existing identifier. FLayout and FCore each appear as members in different classes, so there is no clash. FPicture must not shadow the Picture() accessor; it does not, because the names differ. Second, I have to make sure no local variable or parameter is already called something like FPicture. The lambdas capture this, so they resolve to the members correctly. The initializer order still has to match the declaration order, and since only the names change, the warnings stay as they are.

No new test is needed, because behaviour stays identical. The existing tests should simply still pass. They check that a picture resizes a small window when AutoSize() is true, that FitToPicture does nothing with no picture, and that EverShown() flips after the first show. A clean build is the real check, along with a search for any leftover m_ in these classes, including the LoadPicture and PictureText bodies I haven't touched yet.